When a canvas draws on its own Graphics between repaints, the drawing goes straight into the window's image over every control. Anything stacked above the canvas gets painted over: a rectangle in front of it, or a label whose soft text edges get blended again. In the lizard game, re-rendering one lizard covers a lizard laid in front of it and the tool strip over its feet. A canvas's drawing should sit at the canvas's place in the stacking, under the controls above it and under the overlay. It should last only until a repaint of its area, and a hidden canvas's drawing should never show.

Right now a canvas's Graphics between repaints targets the window's own image. Canvas::SurfaceImage hands back the window's surface, and SurfaceChanged only reports through DrewOnWindow, so the window queues the area in overlayPending_ to lay the overlay on top again. The overlay gets fixed up, but every control stacked above the canvas has already been drawn over. Nothing repairs that until something repaints the area.

One option is to compose the controls above the canvas again over the damaged area. That fails for anything with partial alpha. A label's anti-aliased text would blend a second time over the new pixels and come out heavier than a clean repaint. I would rather give each canvas its own drawing buffer: transparent, premultiplied ARGB, the canvas's size, with the drawn region tracked. The window then composes the affected area again from scratch, and the canvas lays its drawing right after its Paint, at its own place in the stacking. Controls above it and the overlay follow as usual, so every pixel matches what a composition would give. The special overlay pass goes away, and overlayPending_ becomes a queue of drawn areas.

This means composition needs a mode. An ordinary repaint wipes the canvas's drawing within the area, so the drawing lasts only until a repaint of that area. Composing after a draw lays the drawing. A third mode composes a full repaint into a separate image for tests and touches neither the window's image nor the drawing. Canvas::Compose must also send its own Paint into whatever image is being composed, not into the buffer. So while painting, the surface switches to that target with the canvas's offset, and changes made then are not recorded as drawing.

Some edge cases. A hidden canvas should get no surface, so its drawing never lands anywhere. If the canvas is resized, the old buffer no longer fits, so it is dropped rather than laid. Before handing out the buffer, the window's pending repaints should be flushed first, so a deferred repaint cannot later wipe drawing made after it was queued. The header comment and the SetOverlay comment describe drawing straight on the window, and they need rewording. DrewOnWindow becomes DrewBetweenRepaints.

The test puts a small rectangle and a label with "Ab" above the canvas in OverlaidWindow. It draws a yellow row through the rectangle and a column next to the label. The row should show at 70,5 but not under the cover at 90,5, and the overlay should still win at 60,21. The label's pixels must match exactly. Refreshing the cover must leave the row at 70,5, while refreshing the canvas restores the starting image. Drawing while hidden must change nothing. The trait panel test checks the same thing with lizards stacked over each other and under the strip, comparing against RepaintedImage.